The arena demo covers the bee, hopper, gunner, swimmers, strafer and squirters, but several game pieces never run in any scene. These are an actor's energy bar, the enemy map upgrader that rebuilds the navigation map round a moved obstacle, a path-finding walker that has to go round it, the swinging "kolec" bone, and the pad-steered crane with its arm sound and HUD coin count. I want the arena to include them so the scripted arena run exercises and checks each one. A regression there would otherwise go unnoticed.

Today `writeArenaMedia` writes the hero, egg, targets, squirters, bee, panel frame, hopper, gunner and swimmers, then the scene frame through `addRing`. The bee already keeps a score on the shooting panel, but it has no life. Nothing in the ring uses `eEnergy`, `eEnemyMapUpgrader`, `eKolec` or `eDzwig`, so the arena run test cannot see them.

The cheapest place to test an energy bar is the bee, since its Knocked state already reacts to the hero's throw. I give it an `eEnergy` gadget named life, with `barName` and `iconName` props, and call `life.decreaseEnergy(kBeeHurt)` next to the score update. The bar needs pictures, so a new `writeLifePictures` draws them. The fill is 256 by 64, with a red band between rows 20 and 44. The icon is 64 by 64 with a diamond, tested as `|x-32|+|y-32| < 24`, which needs `<cstdlib>` for `std::abs`. Drawing these in code follows what `writePanelFrame` already does, rather than shipping image files.

For the map upgrader I add a gate and a walker, each built with `creatureHead` and `writeCreature` like the other creatures. The gate holds `ePathFinder`, `eEnumNavi` named "gate_" and an upgrader whose area is `kGateArea` square. After 10 frames it enters Slide, where an `eTeleportCtrl` moves it over `kGateSlide` frames. At `kGateSlide + 5` it shifts to Rebuild, whose enter calls `regenerateMap()`. It waits in that state until `isRegenerationFinished()`. The walker waits `kWalkerWait` frames, then walks with `eWalk` to the "way_" point until `goalReached()`. Both navigation points go into `addRing` through `addPoint`, next to the new `placeNpc` calls. The map generator probably passes over the ring's creatures, so the gate only becomes a wall through the upgrader. That is exactly what I want to check, and the timing keeps the walk after the rebuild.

The reed is a stalk on a "Root" `ePivot`, made through the `writeCreature` callback. Its `eKolec` has rate limits of 0.5 and 1.5. After `kReedStill` frames it calls `setRandomRate()` and `enableRot(kReedRock)`. The crane gets an `ePadGadget` and an `eDzwig` with `xRange` and `yRange` set to `kCraneField`. The `dirXTransform` and `dirYTransform` props name the "craneX" pivot and the "craneY" pivot under it. Start calls `start()`. I generate `kCatches` pairs of Steer and Catch states in a loop, each catch calling `addCoins(1)`. After the last one, Count calls `countMoney()`. Writing out each state by hand would go stale whenever `kCatches` changes. The crane also expects its arm sound at "sound/objects/dzwig/ramie.wav". I synthesize a quarter second of saw wave: 5512 samples of `(i % 200 - 100) * 60`, written as a sampler WAV with `loopEnd` at the sample count, using `pcm16` and `wavBytes`. That avoids a binary asset. The gantry's beam spans half the field.

Every new writer is chained into `writeArenaMedia`. `writeLifePictures` goes right after the panel frame, and gate, reed and crane come after the swimmers. The constants live in the header with the others, including `kBeeHurt` of 40.

The arena log has to print the new state. It needs the life value, the upgrader's phase plus a grid of its area's cells, and the reed's rock angle, and the gate, walker, reed and crane must be added to the logged actors. The test should pin down several things. Life reads 100 before the knock and 100 − `kBeeHurt` after it, and stays at 60 to the end, since the bee is thrown once. The gate enters Slide at frame 10 and moves the same step each frame. It reaches `kGateTo` before Rebuild, and the cells under it turn to walls while the rest open. The walker should arrive round the gate. The note on the sprinkler's drops also needs updating, because a drop now ends on the bee rather than on whichever actor it meets first.